`chronel convert --region` reads only plain written dates such as "10 February 1750" and regnal dates. Historians often find dates written as Roman dates ("a.d. IV Non. Iul. 1776", "pridie Idus Martias 44 BC") or as feast phrases ("Wednesday after Martinmas 1619", "Mittwoch nach Martini 1619", "vigil of Epiphany 1500", "Laetare 1540"). Today they must work those out by hand before converting. The command, including batch lists, should accept such texts in English, Latin or German, taking the year as the region wrote it. It should also say so when the weekday named fell on the feast day itself, which the phrase does not mean.

Today `WriteConversion` builds a text from `command.date`, appends the era name if one was given, and passes it to `ParseWrittenDate`. On success it calls `FindWrittenDateIn` for the region. On failure, and only when no era was given, it tries `TryRegnalDate`. If neither works, it throws the parse error. A Roman date or a feast phrase therefore always ends as a usage error. `ConvertBatch` gets no feast data at all, so batch rows cannot hold such phrases either.

The reader for these texts belongs in history/core as its own unit (date_text_reader), so the window's typed-date fields can use it as well. Its entry point, `LookUpDateText`, takes the regions, the region name, the date text, the era, the feast catalogue, the eras, the styles and the month names. It returns a lookup, or an error when the text is none of the forms. A plain written date still goes through it, so I drop the local `ParseWrittenDate`/`FindWrittenDateIn` pair here rather than keep two paths. I keep the era check in the command so an unknown era stays a usage error with the same message. The era now travels as its own argument instead of being glued onto the text. Regnal dates remain the fallback when `read.lookup` is empty and no era was given. Binding `lookup` as a const reference works because both `read` and `regnalLookup` live for the whole function.

Feast phrases need Feasts.txt, which the catalogue now loads only on request through `FeastNeed`. Loading it on every conversion would be wasteful. The file only matters for a batch list, where any row may be a phrase, and for a region date that `ParseWrittenDate` cannot read as plain. So `RunConvertCommand` probes the date with an empty era list before loading. A date carrying an era in its text, such as "1 9 7208 Byzantine", fails that probe and loads the feasts needlessly. That is harmless, and a comment should say so. A `--calendar` conversion never needs feasts. `c.feasts` is a shared_ptr and stays null when not loaded. I pass `c.feasts.get()`, so the reader must cope with a null catalogue: a Roman date still reads, and a feast name is simply unknown.

A phrase such as "Wednesday after Martinmas" never means the feast day itself. When the feast fell on that weekday, the answer is the following week and the user deserves a remark. The lookup carries a `remark`. Text output prints it after the day lines, and only when there are days, so it never sits alongside the explanation that no day was found. JSON adds a "remark" field and CSV a "remark" column, each only when the remark is non-empty. For CSV I should check whether a column that comes and goes upsets the header. It appears per row within one lookup and is the same for every row, so it looks consistent, but probably worth a test.

The usage line and help must describe the new DATE forms. The batch help should say the date column takes any DATE, and should keep clues as the alternative.

Tests should pin down several cases. "Wednesday after Martinmas 1619" in Bavaria should give a Wednesday. "Mittwoch nach Martini 1620" should carry the remark that St Martin was itself a Wednesday. "a.d. IV Non. Iul. 1776" should give 4 July. A misspelt feast should get a clear error rather than falling into the regnal reader. Further cases: a plain written date and a regnal date behave as before, an unknown era is still rejected, a batch row holding a phrase converts, and the remark appears in all three formats.